The database layer only speaks SQLite. Every connection string opens a SQLite file, so a deployment cannot keep its chat data on a PostgreSQL server. We want PostgreSQL as a second backend, chosen by the connection string given at startup, with the same behaviour callers see today. That covers result rows read by column name regardless of case, typed values, and the per-statement timing report. The test suite should exercise both databases, so a difference between them shows up in tests and not in production.

Today the SQLite connection source holds more than SQLite code. Its anonymous namespace has the process-wide `statement_timer` atomic and the `StatementClock` RAII class. `StatementClock` captures the timer when it is constructed and reports elapsed seconds from `steady_clock` when it is destroyed. The same file implements `MaterializedRecordSet`, the in-memory row holder. Its `Field` does an ASCII case-insensitive column lookup where the first match wins, and it throws when past the end. The file also defines the public `OpenConnection`, which unconditionally calls `SqliteConnection::Open`, and `SetStatementTimer`. A PostgreSQL backend needs all of these except the SQLite handle itself.

I'm moving each shared piece out to where both backends can reach it. The statement clock gets its own platform header, and the record set gets its own header and source. `OpenConnection` and `SetStatementTimer` leave this file, because opening a connection now means choosing a backend from the connection string. That choice doesn't belong inside the SQLite implementation. The alternative the code suggests is to leave everything here and have the PostgreSQL code include the SQLite connection header to borrow `MaterializedRecordSet` and the clock. That would tie the new backend to SQLite's translation unit for no reason. The SQLite connection header should now include the record set's header, so existing users of `MaterializedRecordSet` still compile.

Some details need care. There must still be exactly one timer atomic, shared by both backends. The clock can't carry its own copy in an anonymous namespace inside a header, so the atomic probably lives in a source file next to `SetStatementTimer`, and the clock header declares access to it. `ThrowDatabase` stays here because `Fail` and the busy-lock handling still use it. The moved record set needs an equivalent that throws the same `CallError` with `kDatabase` and the same messages. Beyond this file, SQLite-only SQL elsewhere has to become portable. `UpgradeChatSchema` reads `pragma_table_info`, which only SQLite has, and adds a `DATETIME` column. Startup logs print the raw connection string, which for a server will carry credentials. I'll check other callers for SQLite-isms as well.

The tests should pin down that behaviour is identical across backends. I'll parametrize `DatabaseTest` over SQLite and PostgreSQL, skipping the PostgreSQL cases when no test server is available, and give each case a fresh database. Tables should be created through the create script so each database applies its own column types. The column-type expectations need revisiting where PostgreSQL's stricter typing rejects what SQLite accepts, such as a non-date string in a datetime column. The served-chat harness should accept a connection string so the end-to-end tests can run against PostgreSQL too.